The monitor code trusts the root window's `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` properties as it finds them. Any client can write those properties, not just the window manager. A current-desktop number past the end of the list, a list cut short, or rectangle values too large or meaningless for X can lead to reading past the list or to overflowing arithmetic. Either way, the clock places itself in a bogus area. A work area that no screen could hold should be treated as no work area at all, so each monitor falls back to its own bounds.

Today `CurrentWorkArea` reads both root properties as vectors of long. It turns `current[0]` straight into a `std::size_t` desktop index. It then guards with `areas.size() < 4 * (desktop + 1)` and hands back four raw longs. `WorkAreaOn` later casts those longs to `int32_t` and adds origin and extent. This has three weak spots. A negative or huge desktop number becomes an enormous index, and `4 * (desktop + 1)` can wrap, so the guard may pass and the slice reads out of range. The sums `workArea[0] + workArea[2]` are done in long and then narrowed, so large values give garbage edges. A zero or absurd width is accepted as is. Because any client may write these properties, none of this can be assumed sane.

My plan is to do all the checking once, where the property is read, and return a `std::optional<ScreenRect>` instead of a loose vector. `WorkAreaOn` then takes the optional. It keeps its existing behaviour of intersecting with the monitor bounds and falling back to the bounds when the intersection is empty. It no longer handles raw numbers at all. I could instead keep the vector and harden `WorkAreaOn`, or clamp bad values into range. I prefer rejecting them, though. A clamped rectangle built from nonsense is still nonsense, and "no work area" already has a well-defined meaning: use the monitor's bounds.

The details are as follows. CARDINALs are 32-bit whatever the width of long, so I read each value through `uint32_t`. A negative long then becomes a large unsigned number rather than a negative index. The desktop check becomes `desktop >= areas.size() / 4`, which cannot overflow, and it also covers a list whose length is not a multiple of four. X coordinates are 16-bit, so x and y must not exceed 32767, and width and height must lie between 1 and 65535. With those limits, `left + width` stays well inside `int32_t`, and the resulting rectangle always has `left < right` and `top < bottom`. A missing `_NET_CURRENT_DESKTOP` still means desktop 0, as before. A missing `_NET_WORKAREA` yields an empty list and so no work area.

`X11Monitors` has to hold the optional rather than the vector. Wherever it calls `WorkAreaOn` per monitor, the call probably needs no change beyond the new parameter type, but I still need to check it. The file also needs `<cstdint>` and `<optional>`. The same concern applies to other root properties the program reads, such as the `Xft.dpi` resource, which is being tightened along similar lines.

Tests should pin down several cases. A valid rectangle for the current desktop should be intersected with each monitor. A desktop index equal to or beyond the number of complete rectangles should give the monitor bounds, as should a list cut short. A negative desktop value, values for x, y, width and height that are negative or just past the limits, and a zero width or height, should also give the bounds. Values exactly at the limits (x of 32767, width of 65535) should be accepted. A work area that misses a monitor entirely should leave that monitor with its own bounds.